The diagram window's context menu lists Copy image, Save image, Print image, Show point list, Show conditions and Options, but every one of them is greyed out and does nothing. Only Ctrl+C reaches the main window, as a plain copy. These menu items should work by asking the main window to carry out the chosen command, the same way the preset views and going back already do.

Right now BuildContextMenu disables the six output and report actions with a placeholder comment saying they come later. The only output signal the header declares is CopyRequested, which keyPressEvent emits on Ctrl+C. The window is meant to draw and rotate only. Anything else goes to the main window through signals. So the menu items need a signal too, not their own handlers. I could add one signal per command next to CopyRequested, but that gives six near-identical signals and six connections in the main window. Instead I'll replace CopyRequested with a single OutputRequested carrying an OutputCommand from the shared ui/output_command.h header. Ctrl+C then becomes OutputRequested(CopyImage), so the shortcut and the menu item ask for exactly the same thing.

In BuildContextMenu I'll stop disabling the actions and connect each one's triggered signal to emit its command. Whatever listens for CopyRequested must switch to the new signal, and I expect that is probably the main window. OutputCommand probably needs registering with the meta-type system so QSignalSpy can read it. The tests should check that every visible menu item is enabled, and that triggering each named action emits its own command in order. Ctrl+C should emit CopyImage once, while a bare C emits nothing.